The relay is too lenient with what it reads. A player's request head is accepted with a bare CR or LF inside it, with other control bytes, with a lower-case or odd method, and with any "HTTP/1." version string. Such a head can be split into lines one way by the relay and another way by the server behind it. Playlist references that contain spaces or control bytes get resolved and then sent on as they are. A target duration like "nan", "inf" or 1e300 produces a meaningless cache lifetime. The relay should refuse these inputs, keep lifetimes bounded, and let tests and fuzzers reach the request parsing directly.

Today `ParseRequest` lives in the anonymous namespace. It finds the first CR LF, splits the request line at its first and last space, and checks only that the target parses as an http address and that the version starts with "HTTP/1." without regard to case. Nothing looks at the other bytes of the head. A lone LF or CR, a NUL or a DEL passes through into `forServer`, which goes on to the upstream server. If that server ends lines differently from the relay, the two disagree on where the head ends and what headers it carries. Because the parser is file-local, no test or fuzzer can drive it without opening a socket.

I make it public as `ParseRequestHead`, returning a `RequestHead` that the header declares. The struct keeps the same fields as the old `Request`. The only call site, in `Relay::Impl::fromClient`, switches to the new name. The first step is a whole-head scan: a CR immediately followed by LF is skipped as a pair, and any other byte below 0x20 except tab, or 0x7F, rejects the head. I considered checking only the request line, but header lines are copied into `forServer` too, so the scan has to cover everything. After the scan the method must consist of upper-case letters only, and the version must be exactly "HTTP/1.1" or "HTTP/1.0". Strict matching costs nothing for real players and removes the case-insensitive prefix match.

`Resolve` has the same problem on the playlist side. A reference containing a space, a control byte or DEL would end up in a request target that `ParseRequestHead` itself now refuses. I return an empty string for such a reference before any other handling. That matches how the function already declines dot segments and other schemes, and callers already treat empty as "leave it alone".

In `PlaylistLifetimeMs`, `seconds` is a double taken from the target duration. NaN, infinities and huge values flow into `static_cast<int>(seconds * 500)`, which is not a meaningful conversion for out-of-range values. I clamp first. The test `!(seconds > 0)` catches NaN as well as zero and negatives and sets them to 0. An upper bound of 3600 seconds keeps the result at or below 1,800,000 ms. The existing `std::max(1000, …)` floor stays as it is.

Tests should pin down several behaviours. "1e300", "nan", "-inf" and "99999999999" must give a lifetime no larger than 1,800,000 ms, while the existing cases (6 s gives 3000 ms, no duration gives 1000 ms) keep their values. For the parser, cases worth adding are: a lone LF or CR in a header is rejected, a tab is accepted, "get" and "HTTP/1.2" are rejected, and a clean absolute-form GET produces an origin-form `forServer`. `Resolve` should return empty for a reference with an embedded space. The playlist fuzzer is also gaining entry-count and control-byte checks, and I still need to confirm the reader actually enforces those.